Velmor's writing commands (--export-png, --pack, --new-skin) and the bitmap copy write straight through whatever already stands at the target path. That includes a symbolic link, even a dangling one, a pipe, and an existing file even when --force was not given. Writing must refuse such targets and leave everything untouched. When a write fails, the user should be told why, not just that it failed.

Here copyBitmapInto writes its target through a local writeWhole helper, which opens a QSaveFile and commits it. The only result is a bool, which becomes Outcome::Copied or Outcome::Failed, so the caller never learns the reason. QSaveFile also follows a link at the path and will open a pipe, and the same pattern is repeated for PNG export and packing. I want one shared writing routine for all of these. writeNewFile returns an empty string on success and a readable failure text otherwise, and the other callers are moving to it too. Here I pass true for replacing, because copyBitmapInto has already settled replacement through freeName and the AskReplace callback before it writes. Refusing to write through a link or a pipe is left to the shared routine.

BitmapCopy needs a new failure field holding that text. The aggregate initialiser gets an empty value for it, and the outcome comes from whether the text is empty. The header and every caller that shows a copy failure still need a look, so the message actually reaches the user. The command-line test covers links, dangling links, pipes and an unforced existing file for the three commands. A similar check for bitmap copying onto a link or a pipe would be worth adding.